The handler benchmarks still drive the exercise window, the reward games and the practice report through the old form-style interface: numbered buttons and click handlers, list and label members, and trainer/shell/worksheets types. That interface has been replaced by the restructured windows, core, games, widgets and printing code, so the benchmark file no longer fits the project. I want every benchmark ported to the current interface while measuring the same work and checking the same outcomes, so the performance figures stay comparable with earlier ones.

Today the benchmarks reach into the exercise form directly. freeNormalCell scans the cell rules for the first one that is not in the remainder layout and waits for no other digit. The right-digit benchmark clears a label's caption, and both digit benchmarks call CellDragDrop with a digit key. newTask calls NewNormalTask or NewRemainderTask and checks that Liste1 holds 3 or 4 entries. composeSheet clicks Befehl14 and counts 34 rows in Liste5. The number catch is started through StartNumberCatch and form4, its Zeit1 timer is fired by hand, and DigitsLeft is reset on every pass. The memory game is dealt through ResetBoard and DealCards, and the report is opened through ShowPracticeReport and closed through Befehl4_Click. None of these fit the restructured classes, so each benchmark needs the equivalent entry point there.

For the free cell I will stop searching and name the cell I want: the first product digit of the normal layout, Product1Tens. A product cell takes a digit without waiting for another, and it can never be the digit that solves the task, so dropping it again and again inside QBENCHMARK never triggers a new task. The expected digit comes from the answer cell evaluated against the exercise's written task. The benchmark then feeds that digit to the cell with takeDigit. I no longer need to clear the cell first, because taking the same digit again repeats the same work. For the wrong digit, (expected + 1) % 10 wraps to 0 for a 9, so it always differs. Each pass is answered with AnswerOk, and at the end the cell must be empty and every scripted answer used.

newTask now picks the mode once before the loop and chooses it again on each pass. Choosing a mode is what deals a fresh task, so this matches the old per-mode NewXTask calls. The old list-size check becomes a check on whether the written task has a remainder. Sheets go through the sheet panel. The clipboard benchmark takes the panel's lines and passes a mode in place of the "E" string, and the class set builds sheet numbers from a mode in place of a bool. The counts of 34 rows, at least 2 × 34 line breaks and a PDF above 10000 bytes all stay.

The number catch is the delicate part. Its game state is probably no longer writable from outside, so I cannot refill the digits before each jump. Instead, when a catch has left fewer than 10 digits, I reopen the game and stop its jump timer again before the jump. Only the occasional pass pays for that reopening, so the figure mostly stays one jump. The resize benchmark makes one jump and then expects ten digits on the field.

The memory benchmark fetches its window as the ladder reward game. Because the first card revealed deals the board, the deal is timed as resetBoard followed by revealCard(0). Afterwards it asserts that the game has been dealt, which replaces the old string of eighteen '1's.

The report benchmark fills the record as before. The wrong-digit entry now takes an entered value built from the digit 7 instead of a bare character, and the report opens through the window's counters and closes through the report window's closeReport. The assertions to keep are the kReportedTasks count on the report's tasks and a paint count of at least one per opening, now taken on the report's page. The helper includes change to the memory and number-catch window headers, and the other test files probably need the same kind of port.